The bad-input tests for the Corvantis opener leave two launch shapes uncovered. The invalid-UTF-8 test never launches with two undecodable paths in one event placed around a good document. The overlong-path test mixes an overlong path with an invalid-UTF-8 one and asserts a single alert. That mix can legitimately produce one alert per fault kind. The tests should pin down that several documents sharing the same fault in one event still yield exactly one alert, with the good document opened.

Today the invalid-UTF-8 test loops over two argument sets, a raw bad path plus the good document and a file URL with %FF plus the good document. For each it expects a zero exit, exactly one alert and presumably the prefix/suffix wording. The overlong test's second half runs an overlong path, a path containing byte 0xfe and the good document. It counts alerts by the "can't open" prefix and expects one. That mixes two different faults, and the opener may reasonably report each fault kind separately, so the assertion is stronger than the intended rule. It also resets before_ after the run, which looks misplaced.

I'll make each test cover the same fault twice. In the UTF-8 test I make a second bad path with rig_.Tract("\xc3(.corva"), reset before_ after creating it so the listing baseline includes the new file, and add a third case: bad, good_, bad2. Putting the good document between the two bad ones checks that order doesn't split the alert. In the overlong test I build a second path with PathOfLength at 9000 characters and run over, good_, over2. Instead of counting prefixes I compare o.alerts to c.alerts from the single-overlong case. That pins down that the one alert is identical, so it probably still names only the first offending document. The opened list must be just good_. I also rewrite the comment to say why mixed faults aren't asserted.